When one Win-ZOL* sorts or merges a logbook, it swaps in a new file. Another program opening the logbook at that moment can lock only the old, replaced file and believe it holds the logbook. Opening should hold the file that is really there, or report it in use.

Today openLogbookFile opens the path, calls lockForUse, and treats success as holding the logbook. The lock sits on the file handle, not the name. If a sort or merge in another program puts a new file at the path between our open and our lock, we lock a file nobody uses any more and carry on. The fix is to check after locking that the locked file is still the one at the path, using isFileAt. If it is not, close it and open again. I cap this at three tries and then give a clear "replaced while it was being opened" error rather than loop forever. A plain lock failure still returns the in-use message at once.

The test ASortedOrMergedLogbookIsNeverLeftUnlocked models the other program with its own open-and-lock loop. Its "taken" count must use the same rule, counting only when isFileAt still holds. Otherwise a lock on a replaced file counts as taking the logbook, and the test blames the sort or merge for leaving it unlocked.